Two updater test suites run the same table of test-made update archives. One hands them straight to the installer, and the other runs them through the built app's archive verification. Each suite builds its own copy of the data table: the same five columns (archive, sha256, version, build, outcome), the same fetches, and each declares the outcome enum as a metatype. When the archive cases gain a field, both tables must be edited by hand, and they can easily drift apart. I want the row description in one place so that both suites read each case the same way.

Today both `_data` functions call `UpdateBundles::archiveCases` and split each `ArchiveCase` into five columns. The test functions then `QFETCH` those five columns back into locals. Each file also has its own `Q_DECLARE_METATYPE(UpdateBundles::ArchiveCase::Outcome)` so the enum can be a column. This is the same table twice, taken apart and put back together by hand. Adding something like a new field to `ArchiveCase` means touching four functions in two files.

I'll make the whole `ArchiveCase` the column. A shared helper in `UpdateBundles`, `addArchiveRows`, will add one column named "row" and a `QTest::newRow(row.name) << row` for each case. The header declares `Q_DECLARE_METATYPE(UpdateBundles::ArchiveCase)` after the namespace, so both tests drop their enum declarations. The helper source now needs `<QTest>`, and the header needs `<QMetaType>`. I could keep separate columns and share only the column setup, but then every test still fetches five names that must match strings in another file. A single struct column removes that coupling.

One wrinkle is the app-verification test. It currently writes each archive to a numbered zip in `_data` and passes a path column, while the installer test passes bytes. With a shared row that holds the bytes, the test function will write `row.archive` to a single `archive.zip` in `m_dir` just before running the app. It checks `UpdateBundles::write` with `QVERIFY`, as it does today. Reusing one file name is fine because each row overwrites it before use, which probably also saves disk space. The installer test simply reads `row.version`, `row.build.toLongLong()`, `row.sha256`, `row.archive` and `row.outcome`.

The assertions stay the same. Passing rows still expect a staged `Vellora.app` or the pass text on stdout. Failing rows still map `Outcome::invalidArchive` versus `invalidApplication` to the right failure code or message. What the tests should pin down is unchanged: every named case keeps its verdict in both suites. Running both suites should show the same row names as before, and no case should be lost in the move.